When only a small part of an otherwise still picture animates, the GL renderer already limits each frame to the damaged rectangle. It still replays every held packet, though, including the background layers that paint that rectangle the same way every frame. On scenes with heavy backgrounds this wastes most of the frame's GPU work. Frames where only a late packet changes should cost roughly what that packet costs. The picture must stay exactly the same. Where GL cannot support a faster path, rendering should fall back to the current behaviour and say so once on the console.

Today the frame path calls `Damage` to find the longest run of packets alike at the start and at the end compared with the last drawn frame. It bounds the rectangle the middle packets can reach and gives up if that is more than half the picture. When the frame is partial, it sets `damage_` and `damageOn_` and calls `Commit`. `Commit` loops over every packet from index 0, skipping those wholly outside the damage and scissoring the rest. So the scissor saves fill, but the unchanged leading packets are still issued and drawn inside the damaged area every frame, even though their result there is identical each time.

The fix I want is to cache what those leading packets produce. `Damage` already computes `head`, the count of leading packets whose digests match, and only needs to return it. I'll keep a second framebuffer, the underlay, the same size as the picture, with RGBA8 colour and a DEPTH24_STENCIL8 renderbuffer. It holds the colour, depth and stencil left by packets 0..k, over some rectangle. Its validity is checked by keeping the digests of the packets it holds. If those digests match the start of this frame, its count does not exceed `head`, and its rectangle contains `damage_`, I blit all three buffers from the underlay into the picture over `damage_` and start playing from the underlay's packet count. Depth and stencil must come along because later packets may test against them. Otherwise I rebuild it. I swap `pictureFbo_` with the underlay's framebuffer, play packets 0..head into it with `damage_` widened to a reach, swap back, restore state, record the digests, and blit. For that, the loop in `Commit` has to become a `Play(from, to)` that `Commit(from)` calls, with the state save and restore staying in `Commit`.

Rebuilding every time the damage moves would throw away the gain for moving animations. So while the underlay holds the same head, its rectangle grows to the union of old and new damage, capped at half the picture like `Damage`. Beyond that cap the reach is just the current damage. I considered keeping the whole picture underneath instead. But then the leading packets would be played over the full frame on each rebuild, which is worse than the current behaviour.

There are edge cases. I only build an underlay when `head` is at least 2, since packet 0 is typically the frame clear and caching a clear alone gains nothing. I skip it when any leading packet has `state.target` set, because a packet that renders to another target would not be reproduced by a copy of the picture. A blit between the underlay and a picture whose depth/stencil format differs can fail with a GL error. So `CopyPicture` drains errors beforehand, disables the scissor (which would otherwise clip the blit), and reports failure. On failure I drop the underlay, set a refused flag that prevents retrying, and log a console line so frames draw in full again. Since blits and rebinds change GL state behind the state cache, I call `Invalidate` afterwards. The path only applies when `real_`.

Lifetime matters too. `ForgetLastFrame` must clear the underlay's validity, and `DropPicture` must drop the underlay, since it shares the picture's size. Probably resize paths go through `DropPicture`; that needs a look. The new members are the framebuffer, the two renderbuffers, the valid and refused flags, the digest vector and the rectangle.

A test should pin down several things. A partial frame with an unchanged background and one animated late packet must produce pixels identical to a full redraw, both on the frame that builds the underlay and on later frames that copy from it. Damage that moves within the grown rectangle must reuse the underlay. A changed background packet must force a rebuild. A copy that GL refuses must fall back to full drawing and produce the log line once.